In the generate-data-by-function dialog, a surface formula that fails to parse is silently ignored and evaluation goes ahead anyway. A failed save of the formula history also goes unnoticed. The user should be told about both failures so they know what happened.

In RunSurface, the result of parser.SetSurfaceFormula(formulaText, rows) is thrown away. The code builds the xs and ys grids and calls EvaluateGrid on a parser whose formula was never accepted. Any error the user then sees comes later and is less specific, or perhaps none comes at all. I want to check the return value, show parser.ErrorText() through ShowError, and return false before evaluation. That matches how the EvaluateGrid failure branch already returns false. I'll check whether RunColumn handles its formula setter the same way.

In SaveHistory, the bool from SaveFormulaHistory is also ignored. Here the computed values are still valid, so the dialog should not fail. I'll keep the path in a local and, on failure, show the shared "gMSG_FILE" warning (id 3) with the path and an Ok button. A test should confirm that an invalid surface formula stops before EvaluateGrid with the parser's message, and that an unwritable history path produces a warning without blocking accept.